The Status button doesn't record how the command ended. Today it just returns silently when no board is present, and a failed exchange that closes the link looks the same as success. Every command, Status included, should leave a clear outcome behind, such as done, no board, or link failed, so callers and tests can tell what happened.

Right now OnBnClickedStatus returns early when m_bBoardPresent is false. Otherwise it checks the jumper, encodes the status request, and times HidLink::Exchange with a Stopwatch it builds inline. Then it logs the status line and the elapsed microseconds. Nothing records the result. The other handlers (test buffer, motor power, cuts) are being moved onto the shared dialog helpers, so Status should follow the same pattern. It will start with BeginCommand, check for the board with BoardFound, which sets kNoBoard, and finish with EndLinkCommand. That last call turns a still-kDone outcome into kLinkFailed when HidLink::connected has dropped, because a failed transfer closes the link. The inline stopwatch setup is also repeated in every handler, so Timed(HidLink::Exchange) replaces it and this file no longer needs the stopwatch include.

Status reads no fields, so it needs no ReadFields call. Log output should stay the same: the formatted status line, then the microseconds. Tests should check three things. With no board, the outcome is kNoBoard and nothing is sent. A successful exchange leaves the outcome at kDone. An exchange that closes the link ends with kLinkFailed.